Nothing checks that the starter park's service buildings come with the right vehicles. Each service building should hold one vehicle on each of its seats, with no two on the same seat; a hospital holds only its helicopter, on the first seat. This should be true both for the park as laid out on the default level and for the park loaded from the shipped save. The loader can now leave damaged records out, so a lost or doubled vehicle could go unnoticed in the park every new player starts with.

The starter park tests check that the whole resort fits on the default level, that every section has points, and that a day runs and saves back the same. None of them look at vehicles. The loader now keeps skier, building and vehicle records by index as optionals and leaves damaged ones out with a line in LoadWarnings. The vehicle block also now packs a patient index into bytes 1 to 3. Either change could quietly lose vehicles from the shipped file or leave two on one seat, and the other tests would still pass.

I'll write a helper that walks e.Buildings and picks those whose Params().Category is kCategoryRescue, kCategoryHospital or kCategorySnowCatGarage. For each one it gathers the Seat of every vehicle whose Building equals that index in a std::set, so a duplicate seat fails the insert. The set's size must then equal the building's capacity: Seats.size(), or 1 for a hospital, since it holds only its helicopter. I'll also count these buildings and expect 2, the ski patrol and the garage. That stops the check from passing with nothing to look at if the buildings disappear. The hospital branch probably never runs on the starter park, but it keeps the helper honest if the layout changes. Each expectation on a building carries a label and the building index, so a failure names which park and which building is wrong.

The test runs the helper twice. First on an engine that loads datagen::kStarterLevel and calls BuildStarterPark, then on one that loads StarterFile(). It finishes by comparing the two vehicle counts, which catches a load that drops whole vehicles. The file needs <set> for the seat check.